Reading and writing the app's state files makes no checks on what sits at the path. If a named pipe is where a state file should be, start-up can wait forever for a writer. A directory in that place, or a file far larger than any real state file, also goes unchecked: the huge file would be read whole, and writes would replace it. An existing data folder that group or others can enter also stays that way. The file helpers should refuse to read or replace anything that is not a regular file within a sensible size, with a larger allowance where callers such as pictures need one. They should also close a loose private folder to everyone but its owner. Tests need to pin all of this down.

Today `writeFileWholeNow(path, data)` makes the private parent directories and commits through a `QSaveFile` without looking at what is already at `path`. The aside-then-whole variant chains two such writes. The read side probably opens the file through `QFile` with a blocking open. On POSIX, opening a FIFO read-only blocks until a writer appears, so a pipe planted as `settings.json` or `accounts.json` can stall start-up. Nothing bounds how much is read either, and a directory at the path is not treated any differently from a missing file.

My plan is to give reads and writes a byte limit, `kDataFileMaxBytes` by default, with `kNoSizeLimit` for callers that legitimately handle big files. The read opens with `O_NONBLOCK | O_CLOEXEC`, then runs `fstat` on the descriptor it actually opened. It accepts only `S_ISREG` within the limit, and while reading it checks again that the bytes do not pass the limit, in case the file grew after the `fstat`. Checking with a separate `stat` before a blocking open would still hang on the FIFO, and what was checked might not be what gets opened. The write refuses when the data itself is over the limit, or when `replaceable` finds something there that is not a regular file within the limit. A missing file, with `ENOENT`, is fine. `tightenPrivateDir` handles the folder. It requires a directory owned by the effective uid, returns true when no group or other bits are set, and otherwise runs `chmod` to `st_mode & 0700`. That keeps the owner's own bits, so a 0550 folder ends up 0500 rather than being widened to 0700. Windows falls back to `QFileInfo` checks and relies on the profile ACL.

In this test file I want a data-driven test over three obstacles: a FIFO made with `mkfifo`, a directory made with `mkpath`, and a file one byte over `kDataFileMaxBytes`. I plant the oversized file by writing it with `kNoSizeLimit`. For each one, `readFileWhole` must return no value without hanging. The plain async write, the write with a `.bak` aside, and `writeFileWholeNow` must all fail. Afterwards the path must still be what it was: `isFile()` is true only for the large case, and that file keeps its size. A read of it with `kNoSizeLimit` must still return every byte, which shows the limit is a parameter rather than a hard ban.

A second test pins the write-side bound on the data. Writing one byte over the limit fails and leaves "old" in place, and writing exactly `kDataFileMaxBytes` succeeds, so the comparison is `>` and not `>=`. A third, data-driven test covers the folder. Modes 0755, 0777 and 0711 become 0700, 0700 stays as it is, and 0550 becomes 0500. A missing subfolder returns false. It uses the `modeOf` helper, which this file probably already has, plus `chmod` and `mkfifo`, so the needed POSIX headers must be included.

Elsewhere, callers move to the new signatures. The start-up test checks that a pipe in place of each state file neither holds up the root view nor gets replaced. The settings test checks that an oversized settings file is neither loaded nor overwritten, and that the data folder is tightened when it is first resolved. The view host also gains a `startFailed` hook so that a failed start reaches it.